When the SDK's data folder, or a folder above it, is a symbolic link that points round in a loop, saving downloaded settings does not fail cleanly: an exception escapes the settings operation and the app aborts at every launch. Such links belong to the user and should be left untouched, but the download should simply fail with an error that says why, mentioning symbolic links. Separately, a pipe or a self-pointing link sitting where the settings folder itself belongs should give way like the other obstacles already do.

TRNPrivateFiles::createDirectories walks up from the requested path, collecting every component it cannot find as "missing", then makes them top-down with mkdir. Today any component whose lookup fails, unless it exists and is not a folder, lands in the missing list, whatever the errno was. A link that loops onto itself fails its lookup with ELOOP, so it is queued for creation. mkdir then reports EEXIST because the name does exist, and the code calls std::filesystem::is_directory on it to see whether another process made it meanwhile. That overload throws on ELOOP instead of returning false, and nothing in the settings operation catches it, so the program aborts.

I want two things. First, only ENOENT and ENOTDIR mean "not there, make it"; any other errno from the lookup, ELOOP or EACCES from an unsearchable folder, is reported straight back through `error`, because making the name would only run into it again. Second, the "made meanwhile" check should use a plain ::stat and S_ISDIR, which simply reports failure rather than throwing, and the errno from mkdir must be saved before that stat can overwrite it. I prefer this to wrapping the caller in a try/catch: the header promises an error code, and I'll note in its comment that a link loop comes back as ELOOP and is never thrown. The caller then turns that into a failed download; I expect its description to carry the system text for ELOOP, which should mention symbolic links, but that needs checking.

The loop can sit in two places: the kit folder itself linking to itself, or the kit folder being a directory link into a looping link one level above. Both must fail the same way, and the user's link must still be there afterwards, since those folders are taken as they are. At the settings folder's own name things differ: a pipe or a self-link there is something the operation already replaces, and I should confirm that path copes with both without throwing.

Tests should extend the "gives way" table with a FIFO and a self-link at the settings name, and add a test covering both loop placements: installDownload must not throw, must return an error whose description mentions "symbolic links", and the kit path must still be a symlink.